The light grey (#F2F2F0) that should sit behind the frequency and clock pane in the main window does not show. The pane's background around the frequency display and clock is drawn wrong, so the panel does not look as designed. The pane should be painted in that grey wherever its own parts do not cover it, and a test should guard against it regressing.

The style sheet rule for this area today is "QFrame#logWidget { background-color: #F2F2F0; }". That selector probably does not reach the widget that holds the frequency and clock, so the grey never lands there. The fix in the UI constructor is to point the rule at the pane itself, "QWidget#logHorizontalWidget". This targets the pane by its object name, without moving the colour onto each child or setting a palette in code. Whether a plain QWidget paints a style sheet background here still needs a look, and the test will answer it.

In this test file I add a test that builds the window, shows it and waits until its window handle is exposed, so the grab reflects real styling. It then grabs the pane found by the name "logHorizontalWidget". It samples every third pixel and keeps only points that no visible direct child covers, because the children paint their own colours, like the black frequency label. Each free point must read exactly #F2F2F0. I scale coordinates from widget size to image size so a device pixel ratio above one still samples the right pixel. ASSERT_EQ stops at the first bad pixel and prints its position, so one failure is not buried in hundreds. Finally, the test requires at least one checked point, so a layout where children cover everything cannot pass without testing anything. It needs QColor, QImage and QPixmap included.